In the draft client, an owner who steps away while their team is on the clock gets no help. The clock just runs out and the turn is lost, even when the owner has already decided whom they want. The client should keep a per-owner wish list that is restored when connecting. When it is our turn, the client should pick the first wished player still available. If the server says that player is already taken, it should try the next one. Players drafted by anyone should come off the list. Our turn should also draw the window's attention, beyond the ring sound.

Today ClientSession reacts to our turn in OnOnClock by showing the time left, starting the timer and playing kRingFile. After that it waits for a manual pick. DoTick counts the clock down, and when time expires it sends TimeUp, stops the timer and clears the time display. A pick arriving through OnPicked or OnPickRecord is appended to picks_ and the draft list. Nothing tracks the players an owner wants, so the client cannot act for an absent owner. The hooks already exist, though. We know when we go on the clock, every tick passes through DoTick, and every drafted pid passes through the two pick handlers.

I hang the behaviour on those points instead of adding a separate timer or polling loop. LoadWishes runs in OnConnected right after the Login is sent, so the list is ready before any OnClock arrives. AutoPickIfDue runs when we go on the clock and again on each tick. It sits on the non-expired path of DoTick, and I add an early return after TimeUp so an expired clock never also attempts a pick. The "due" condition itself, probably some remaining-time threshold or a setting, belongs inside that helper. Drafted(pid) removes a player from the wishes whenever any team takes them. It also covers catch-up records, but only for pids not already held in picks_. I copy pid before the pick is moved into picks_. An autoPickTried_ flag stops the tick from resending every second. It is cleared on a fresh OnClock, and in OnTaken when the server rejects our pick, so the next wished player gets a turn. view_->RequestAttention needs a matching view method.

Tests should pin down several things. A wish list with one player drafted elsewhere skips that player. A Taken reply leads to exactly one further attempt with the next player. No pick is sent after TimeUp. Ticks do not repeat an attempt while pickSent_ is pending.